The `info` command always reads each file as a JPEG, so other image types the readers support fail or show nothing, even when all-types scanning is on. `info` should honour the same all-types setting that `list` and `rename` use, whether given on the command line or stored.

Today RunInfoJson and RunInfoText each call reader.LoadJpeg on every operand. That ignores the all-types choice that RunCommand is about to resolve into a CScanOptions for list and rename. CJpegFile already has LoadImage, which picks the reader by content. So the fix is to pass a plain bool into both functions and choose LoadImage or LoadJpeg per file. I pass a bool rather than the whole CScanOptions because info has no use for companions. A bool keeps the header free of the scan-options type.

The declarations, both definitions, the Info case in RunCommand (fed scan.bAllTypes) and existing callers all need the new argument. The JSON tests pass false to keep current behaviour. FreeSections before each load in RunInfoJson still clears stale data whichever loader runs. On failure, text mode still prints m_nErrorId or falls back to IDS_INVALID_JPEG. Whether LoadImage sets m_nErrorId for non-JPEGs probably needs a check. Tests should pin that a non-JPEG file reads with byContent true and fails with false.